The calculator pages hold what they compute and how they look in a single page description: size, pair, kind and grade tables, the formula and density, each mode's rule, the precision and the no-choice text all sit beside captions, layouts and component numbers. The computing part therefore cannot be read, reused or tested without a page description. A page can also claim several tables at once, such as kinds and a formula, with nothing to say which one counts. I want the calculation to stand on its own as one value that allows exactly one table shape, and the pattern page to read everything it computes from that value.

Today the pattern page reaches into `PageDescription` for every computing decision. `statusText` returns the chosen kind's status text whenever `description().kinds` is non-empty. `buildContents` walks `d.kinds` to fill the kind radio group and builds the grade combo's items from `d.grades` in a loop of its own. It fills the size combo with `sizeItems(d, 0)`. `calcButtonClick` picks `formulaResult` when `d.formula` is set and `patternResult` otherwise. The sub-size refill, the kind click and the size-header answer all pass the whole description to `sizeIndex`, `subSizeItems` and `sizeItems`, or read `noChoiceText` from it.

The trouble is that the table shape is spread over several independent members. There are spans for sizes, pairs and kinds, a `formula` pointer, and a `density`. The page infers which one applies from emptiness or from a null pointer. Nothing stops a description from setting two of them, and anything that wants to compute must take the full page description along with its Qt captions and layout. I am moving all of this into a `Calculation` that lives under the calculation directory. Its `table` is a variant, so a page holds exactly one of a kind list, a size formula, or the plain row forms. `PageDescription` then carries `calculation` as its first member. The page works through a `calculation()` accessor, which probably just returns the description's member.

I could keep the existing helpers taking `PageDescription` and only nest the fields. That would leave the calculation tied to the UI type, which defeats the aim. Instead `sizeItems`, `sizeIndex`, `subSizeItems`, `formulaResult` and `patternResult` take the `Calculation`. The inline grade loop becomes a `gradeItems(calculation)` helper, so the grade list's text is produced in the same place as the size lists. The kind test in `statusText` becomes `std::get_if` on the kind span. The formula test becomes `std::holds_alternative<SizeFormula>`. The order in `statusText` stays the same: a page's own `statusText` hook wins, then the kind's text, then `CalcPage::statusText()`.

I have to watch a few edge cases. With a `kindGroup` number, `buildContents` now uses `std::get` on the kind span. A page that names a kind group but has another table shape will throw instead of showing an empty radio group. That is a mismatch I would rather see fail than hide. `statusText` uses `get_if`, so non-kind pages still fall through quietly. The size combo still prefers `designSizeItems` when it is non-empty. A `calculation` that leaves its `noChoiceText` at the default has to give the same text as before.

Other code moves with this. `PageDescription` drops its table, rule, precision and formula members and gives every member a default, so designated initialisers like `{.calculation = calculation}` work. The pipe pages take a `Calculation` in `pipePage`, and the cast-iron kind table leaves the page code. The water-gas outer diameter is read through a function instead of a raw table index. The seamless page's notes, and probably its custom calculate button, move to the calculation side too. Every other page description that set `sizes`, `pairs`, `kinds`, `grades` or `formula` still needs a look so it builds its calculation instead.

Tests should pin down that `gradeItems` gives the same strings the old loop built. `sizeItems`, `sizeIndex` and `subSizeItems` on kind, pair and plain tables should match the previous per-description results, header items included. `formulaResult` should run only for a formula table and `patternResult` for the rest, with the same precision. `statusText` should still return each kind's text after a kind change, and the page's own hook should still take precedence.